The header comments on the Diagram class still use the old Portuguese names "mover", "excluir" and "coloca". The code now uses English names such as deleteAction and place, so a reader cannot match the comments to the parameters. The comments should use the real names.

The Diagram constructor takes moveAction and deleteAction. Its comment, though, says "mover and excluir are the menu items whose check marks are the move and delete modes". Select likewise takes a parameter called place, while its comment explains what "coloca" does. These comments probably survived a rename of identifiers from Portuguese to English. Someone reading the header now meets names that appear nowhere in the signatures. I will change "excluir" to deleteAction and "coloca" to place so each comment names the parameter it describes.

The constructor comment also still says "mover" where the parameter is moveAction. That leftover would be worth fixing in the same pass, so both names in that sentence match the signature. Nothing about behaviour changes: the signatures, the meaning of the check marks and the carrying toggle in Select stay as they are. There is nothing for a test to pin down. It is still worth searching the other files for "excluir", "coloca" or "mover" in comments that go with these names.